The code is out of line with the project's formatting style. Trailing comments sit in hand-aligned columns, and some long call lines run past the column limit. Bring these files into line with the formatter's output, so that reformatting produces no churn and reviews show only real changes.

In the site description header, the DeviceSpec members mac and json, and the SiteSpec member json, have trailing comments padded with extra spaces so they line up in a column. The formatter puts a single space before a trailing comment that stands alone, so these three lines differ from its output. Other files have the same drift: long option declarations, wrapped calls and enum comment columns. I could keep the alignment and exempt it from formatting, but then every later formatter run fights the hand layout, so I accept the formatter's output as it is.

This is whitespace only. No member, default or comment text changes; for example, dhcp stays false and wireRateBps stays 0. The faults() accessor is untouched. Nothing behavioural needs testing. The check that matters is that running the formatter again leaves these files unchanged, and that the build still passes.